The service thread can ask for its own ThreadID() early in its start handler, before the starting thread has finished assigning thread_, and then it gets a wrong or empty id. Code that compares against this id to check "am I on the service thread" then misbehaves at startup. ThreadID() should be correct from the new thread's very first instruction, and it should be safe to read from any thread.

Right now ThreadID() returns thread_.get_id(). In Start, thread_ is move-assigned only after the std::thread constructor returns. By then the lambda may already be running Execute() and the start handler. So the new thread can read thread_ while the parent is still writing it. That is a data race, and the read can give a default id. I can't lock around thread_ itself without making the new thread wait on the parent. So I'll keep a separate std::atomic<std::thread::id> threadId_. The lambda stores std::this_thread::get_id() first, and Start stores thread_.get_id() afterwards, so callers on other threads see it too. Both write the same value, so the order doesn't matter.

WaitFor resets threadId_ to the default id after join. That way a joined thread no longer matches any live thread. The braces around the joinable branch are needed for that. I still need to check other readers of thread_.get_id() across the project. A test should call ThreadID() from inside the start handler and expect it to equal std::this_thread::get_id(). It should also check that after WaitFor the id is the default.